The fault-injection tests each define their own copies of the same helpers: the school example paths, a file reader and an import-of-the-school-example runner. This duplication drifts and clutters every test. Tests should draw these from one shared place so they stay consistent.

This test file declares kSource, kSchool and kLevels, a readFile helper, and an importSchool that runs the CLI import of the school example with call 2026ORD. Another fault test carries nearly the same block. The one difference is that this file's importSchool takes an optional csv argument, defaulting to kSchool. I intend to move these definitions into a shared faults support header that both tests include in place of support/CliRun.h. That header probably has to include CliRun itself, since importSchool returns a CliResult. The shared importSchool needs to keep the optional csv parameter so both call sites still compile. kTableLock and snapshot are used only here, so they stay in this file.

Separately, Table::deleteTable repeats the busy-check-and-remove logic of deleteTableFile. I will have it call deleteTableFile first and keep only its MDX removal. The kTableBusy comment goes with the check into deleteTableFile. The existing tests should pass unchanged. They are what confirm that a busy table is still refused on delete.